A generic result table whose header happens to start with "Id,Name,Time,Class" gets mistaken for an Emit CSV export. For example, "Id,Name,Time,Class,Place,1,F" with rows of clock times is picked up by the Emit reader, which expects seconds from the ninth field onward, so the file is read wrongly instead of as the generic table it is. Emit detection should only claim files that really have the Emit layout, so such tables go to the generic reader and their legs come out right.

At present `IsEmitCsv` reads only the first line and accepts the file if its upper-cased form starts with "ID,NAME,TIME,CLASS". That prefix is too common: a plain table with Id, Name, Time, Class, Place and then control columns matches it. The real Emit header continues with PLACE, so I extend `kHeaderStart` to include it and update the `kExpected` text to match. That alone is not enough, though, because the generic table in question also has Place as its fifth column.

The Emit layout is defined by its data: from the ninth field on (`kFirstSplit`, index 8) each value is seconds. So I read two head lines. If the header matches and there is a second line, I split it on commas and require `ReadCount` on field `kFirstSplit` to give a value. A generic row like "7,Ann,3:00,M21,1,1:00,3:00" has only seven fields, so that field is probably empty and fails to parse, which rejects the file. I still accept a head that holds only the header line, because there is nothing else to check. Only the first data row is examined. Whether an Emit first row can have an empty ninth field, for example a runner with no punches, still needs a check against real exports.

`FieldOf` takes an `int32_t` index like the other column constants, so I make `kFirstSplit` an `int32_t`. Where `GatherEmitCsv` compares it with `row.size()`, I cast it to `size_t`. The test should load that generic table and expect legs of 60 and 120 for Ann in M21. The existing Emit CSV assertions must keep passing, which confirms that real Emit files are still detected.